CD sector sizes and rates are written as bare numbers such as 2352, 96, 2448 and 7200 in many places. The zip member size limit for CDG files is one of them. These values should come from one shared definition so they cannot drift apart and their meaning is clear.

In this file, kMaxCdgMemberBytes is kDiscSeconds times a literal 7200, and a comment says it comes from 96 subcode bytes a sector. The same 96-per-sector figure, and the 75 sectors a second hidden inside 7200, also appear as bare literals in the player, the CDG reader, the sector aligner, the virtual disc header and the duration code. I am moving all of them onto the shared PCM format constants. Here the limit becomes kDiscSeconds times pcm::kSectorSubcodeBytes times pcm::kCdFramesPerSecond. The old comment only explained the literal, so it goes.

The value must not change. That holds only if the subcode constant is 96 and the frames constant is 75, which I should check in PcmFormat.h. I also need to check that this file already includes that header, or add the include. The PCM and MP3 limits still use literals. A test should pin kMaxCdgMemberBytes at 100 * 60 * 7200, which is 43,200,000 bytes, and confirm that a CDG member at exactly that limit is handled the same way as before.